When the graphical part brings its scene node up to date, it goes through the entity's public position, rotation and scale setters. On a joined entity those setters reach every part. Node refreshes should touch only the node, while particle systems still keep their emitter-box scaling.

Today the particle system overrides SetScale as a no-op, so the node keeps the scale the engine's particle update gives it. Its UpdateParts runs the engine's Update and then the base's. The base applies placement through SetPosition, SetRotation and SetScale. Once the joining entity's setters hand values on to every part, a node refresh that calls them would reach other parts too.

The base is therefore moving to node-only steps, and the particle system has to follow. I am moving the no-op into a protected SetNodeScale override, so refreshes keep the node's engine-given scale. The public SetScale stays and just forwards to that step, so a caller that scales the entity sees the same behaviour. UpdateParts becomes UpdateNode to match the base's renamed hook, still running the engine update first. The light and camera get the same split, and the old VectorField include gives way to KeyedField.

Tests should pin down three things. Scaling leaves the node's scale as the engine set it. A refresh never calls the interface setters. The engine's Update still runs before the base's step.